SVG pictures are drawn with Qt's SVG renderer, so the program links Qt Svg and loads it on every start, even when each picture is already kept as a drawn bitmap and nothing needs drawing. The program should no longer depend on Qt Svg directly. An SVG picture should look exactly as it does now: it covers its place, with the overflow cut evenly from both sides, over a white ground, sharp at the screen's pixel density. A missing, damaged or viewBox-less file should still count as invalid at once, so that the bitmap is shown instead.

Today SvgPicture owns a QSvgRenderer built straight from the path. The proportions come from viewBoxF(), and validity comes from isValid() together with a non-empty box. draw() fills an RGB32 image with white, scales the view box to cover the device size, and renders it centred with antialiasing. This works, but it ties the executable to Qt Svg, so that library probably loads on every start, even when the kept drawings mean no SVG is ever drawn.

My plan is to keep the file's bytes in m_data and draw them through QImageReader with the format forced to "svg", so Qt's SVG image plugin does the work and is loaded only when something is actually read. Making the QSvgRenderer lazy is not enough: the program would still link the library. I could ask the reader for the proportions too, but its size() probably reports the width and height attributes rather than the viewBox. The test picture deliberately gives width 20 and height 50 with a 200 by 100 viewBox and expects an aspect of 2. So I read the viewBox myself with QXmlStreamReader, looking only at the root start element. The root must be svg, and the viewBox must split on whitespace or commas into exactly four parts, the last two numbers with a positive width and height whose ratio is finite. Anything else gives 0.

The proportions alone would not catch a truncated document, and the old renderer did catch one. So the constructor also builds a Reader, a QBuffer and QImageReader pair bundled together so the device outlives the reader, and rejects the picture when reader.size() is empty. That parse should not be wasted, so the Reader is kept in a mutable m_parsed. The first draw() takes it with std::exchange, and later draws build a fresh one from m_data. Because draw() is const but takes m_parsed out, the header comment has to narrow the threading promise to one drawing of a picture at a time. The header also loses the QSvgRenderer forward declaration and gains the Reader declaration, m_data and m_parsed.

For the covering, the scale is the larger of device width divided by the aspect and device height. The drawn size is that scale times the aspect by that scale, each rounded and never smaller than the device, so rounding cannot leave a gap. The scaled clip rectangle is the device size, offset by half the overflow on each axis, and the background colour is white. I reinterpret the result as RGB32 because every pixel is opaque over white. If the read fails or returns a different size than the device, draw() returns an empty image rather than a wrong one.

Outside this file, the build still needs a look so it stops linking Qt Svg, and deployment probably has to ship the SVG image plugin, since without it every SVG would now turn invalid.

The test should pin down these cases. The aspect comes from a comma-separated viewBox, not from width and height. A square place shows the middle half, with red on the left and blue on the right. A wide place at pixel ratio 2 shows the whole width at 120 by 40, with the black edge visible and the device pixel ratio set. Drawing twice works, via pixmap() after draw(), and a zero size gives a null image. Transparent areas come out white. Invalid pictures cover a missing viewBox, a zero width, truncated markup, a non-svg root, PNG bytes, an empty file and a missing file.